The test that guards the order of the two game function tables only knows the functions registered so far. Any row whose name is missing from its map is silently skipped, so a misspelled or stray registration passes unnoticed. Its sparse row numbers also leave the full layout undocumented. I want the test to describe every row of both tables in registration order, fail when a table holds a name that does not belong to it, and still accept tables that are only partly filled. Scripts depend on this layout, so the test should spell it out completely.

Today the test FunctionsStandInTheirRowsOrder keeps two maps, rowsA and rowsB, from function name to row number. They cover only the functions implemented so far, for example SetKills at 1, GetChar at 2 and SaveActions at 93 in the first table, and AddScore at 1 and GetDifficulty at 34 in the second. The check lambda walks a luaL_Reg table up to the null name. It skips any name that the map lacks, calling it "another part's function", and requires the mapped numbers to rise. A final tally then confirms that every mapped name was found once.

The weak point is the skip. A typo in a registered name, or a function put into the wrong table, is simply ignored. The test never states what the tables are supposed to contain. The sparse numbers show that the first table runs to at least 94 and the second to at least 34, but the rows in between are nowhere listed.

My plan is to replace each map with the complete ordered list of names, orderA and orderB, and to locate a row by its index in that list. The maps do suggest another route: keep them and fill in every row number. An index in a vector, though, is the row position itself. A vector cannot hold a gap or a duplicated number, and new names slot in without any renumbering. I will also assert the list sizes, 96 for A and 39 for B, so that an accidental edit to a list is caught. I still need to check that these counts match what the engine expects, and that the names I keep from the old maps stay at their earlier positions: SetKills first, GetChar second, SaveActions at 93, GetRealCarInfo at 26 and so on.

The check itself gets stricter. When a name is missing from the list, it becomes an ASSERT_NE failure that reports the name as no row of the table. Positions must still strictly increase, starting from -1. Because the list holds each name once and the positions must climb, a name registered twice also fails. I will drop the completeness tally on purpose, since a table may stay partly filled while other parts are still being written. What the test now pins down is that a table contains only known names, in order. In exchange it no longer demands that any given function already be present. To catch a table that comes back empty I will count rows and expect more than zero.

One edge case: ASSERT_NE inside the lambda returns only from the lambda, so the check of table B still runs after table A fails. That is acceptable, and it is probably even useful. The test uses std::find, so it needs the algorithm header, and the test name changes to RowsStandInTheTablesOrder.

The implementation files need a look too. If any current registration is spelled differently from its entry in these lists, for example GetDifficult in the first table and GetDifficulty in the second, the stricter test will now reject it. I should confirm that GetGameFunctionTableA and GetGameFunctionTableB register exactly those spellings, and that every registered row appears in the right list.